When a frame is split, the code does not keep the width and height of the depth, amplitude and 2-D images it produced. That size can differ from the frame header, for example when the 2-D image is rotated or its configured size is set. Code that hands these images out needs the size the last split actually found. Separately, the per-frame records (sensor and receive timestamps, frame ids, frame state) are written by the split code while API calls may be reading them, so a reader can get a half-updated record. Both should be fixed.

Today `PartitionTof`, the JPEG branch of `partitionRgb` and `partitionAlgor` write `frame_info_` and `frame_info_ext_` with no lock. The same records are read through the API, which probably takes `api_mutex_`. So a caller can see the new depth timestamp next to the old depth frame id, or a `frame_state` that belongs to another frame. The split results themselves live in `frames_` under the image locks, but only the buffers and their pixel and byte counts are kept. Nothing records the geometry those buffers hold.

For the records, I'll take `api_mutex_` in a small scope around just the assignments. It is a `std::recursive_mutex`, so it does no harm if a split is ever reached from a path that already holds it. I won't hold it across `partitionDepth2`, `partitionRgb2` or `partitionAlgor2`. Decoding and unpacking are the slow part, and holding the API lock across them would stall every API call for a whole frame. The depth/amp branch keeps its shape: timestamps first, then the id, then `frame_state` from `status` and `interference`, all inside the one locked block.

For the geometry, the depth and amplitude images go through `UnpackTof`. It already knows `w` and `h`, and it is probably called under `image_3d_lock_`, which still needs a check. I'll store the size there, but only after `UnpackPixels` succeeds, so a refused short buffer doesn't leave a size that no buffer matches.

The 2-D image has two paths. In the JPEG path, `partitionRgb2` may rotate `target`, which swaps width and height. So the honest size is `target.cols` and `target.rows` after the rotation, recorded after the final memcpy into `rgb_buffer_`. In the raw path of `partitionRgb`, the size comes from `width_2d`/`height_2d` when both are positive, and from the frame's own `rgb->width`/`rgb->height` otherwise. Every early `return false` comes before these writes, so a failed split leaves the previous size in place together with the previous buffer.

While I'm here, `rgb_length_` is a vague name next to the new width and height fields. It holds bytes of `rgb_buffer_` and `decode_buffer_`, so I'll rename it to `rgb_buffer_bytes_` everywhere it appears. That covers the resize checks, the length used for the JPEG size check, and the copy. `GigeFrames::Reset` must zero the new size fields along with it. The test access helper that copies the RGB buffer has to use the new name.

The tests should pin down three things. First, the depth split size after the first depth frame, which should be 640 by 480 like the TOF and processed sizes already checked there. Second, the 2-D split size after a valid JPEG, which should be the expected `kW` by `kH`. Third, that the frame records and ids still come out as before. A helper that reads the sizes under the matching image lock keeps those reads consistent with how the split writes them. A rotated JPEG case would be worth adding later to confirm the swapped dimensions.